The script assembler sources are formatted inconsistently. Some long conditions, calls and initializer tables wrap early and others don't, and switch case labels sit flush with the `switch` in some places and are indented in others. Include order also varies. Bring these files in line with the project's formatting style, which uses a wider line limit, indented case labels and sorted includes. Diffs and reviews should then stop carrying whitespace noise. Behaviour must not change.

In ScriptBuilder, two pieces of code depart from the formatter's output. The overflow check in AddTableWord splits its `if` and the `Error` call across two lines, even though together they fit the wider limit. In Resolve, the `case` labels for Value, CodeName and LabelNumber sit at the same depth as `switch`, and the LabelNumber lookup breaks its failure return onto its own line. The companion files have the same kinds of drift: wrapped conditions in HexBytes and Say, and the PushText call split across lines. The kSayModes, kMacros and kRoutes tables are packed unevenly, and in one file "host/Cp932.h" comes before "formats/mlz/MlzArchive.h", which is out of alphabetical order. I'll reformat with the project's style settings rather than hand-edit each spot, so that future runs stay idempotent.

The changes are whitespace-only apart from the include reordering. The error texts must stay byte-identical, including "more than 511 labels (the player holds 512 label words)" and the label-table message. The `kScriptMaxLabels + 1` comparison and the fallthrough `return std::nullopt` after the switch stay as they are. The reordered includes probably don't depend on each other, but I'll check that the build still compiles. No new test is needed. The existing assembler tests should pass unchanged, and a reformat check on these files should report nothing.